The test sources and the code under test use inconsistent formatting. Short single-statement `if` bodies are split across two lines, and some lines run wider than the rest of the project. The end-to-end configuration test should follow the same compact style and narrower line width as the other files. Diffs stay small and reviews stay focused on content. Behaviour must not change.

The end-to-end test has two guard clauses spread over two lines each: the warning printed from `d.Panel1->text()` when `data.connected` is false, and the `CloseAdapter` call in `cleanupTestCase`. This is a common pattern across the project's sources and tests. I want short guards kept on one line with their condition and long expressions wrapped at a narrower column. Everything should be reformatted together so the style is uniform rather than mixed per file.

In this file I also regroup the `sim.start` argument list. Today two of the three `--module` flags land on a different line from their `2:3520:1.07`-style values. After regrouping, each line holds one flag and its value, which reads as three modules at a glance. No logic, strings or ordering change. The connection check still requires both `data.connected` and a `Panel1` text beginning "Připojení úspěšně". The only check is that the suite builds and passes exactly as before, and that a formatting pass over the file leaves nothing to change.